Three places each build their own temporary scratch area for the BIOS updater: the capsule tool's verify path, the verify-image fuzzer and the update unit tests. Each one makes a mkdtemp directory, lays out biosscratchpad, bios.lzma and bios inside it, and points the context's raw C-string paths at its own strings. The copies have already drifted. They use different temp roots, handle failure differently and clean up differently. The scratch setup should be written once and shared by the tool, the fuzzer and the tests. The context should own its file handle and its scratch paths, so callers cannot leave them dangling.

Today `verifyCapsule` builds a file-local `PrivateScratch`. It calls mkdtemp under `temp_directory_path` and falls back to /tmp if that fails. It then fills an `update::ScratchArea` of `const char*` that point into its own member strings, and it removes the whole root in its destructor. The fuzzer keeps an `EmptyScratch` under a hard-coded /tmp pattern that it never removes. The unit tests have a `TempScratch` that throws when mkdtemp fails. Each of them works only because the `ScratchArea` borrows pointers that must outlive the `BiosImageContext`, which itself holds `&area`. That lifetime coupling is the real reason three hand-rolled copies exist.

I'm changing `ScratchArea` to hold `std::string`s, adding an `in(directory)` helper, and having the context take it by value and keep its own copy. A shared `capsule::ScratchDirectory` then only has to create the private root, report `ready()`, hand out `area()` and `file(name)`, and delete everything when it ends. `ctx.file` becomes an owning handle, so the destructor's fclose goes away. Callers change to `ctx.file.get()` for stdio calls and `!ctx.file` for null checks, and `describeImage` here now gets `ctx.file.get()`. I could have kept the pointer layout and just centralised the mkdtemp code, but then every holder would still need its copy and move operations deleted. Value strings remove that hazard completely.

A few edge cases need care. `ready()` has to stay false when mkdtemp fails. The tool then returns false without building a context, and the fuzzer still aborts. The tests' `TempScratch` becomes a thin subclass that exposes `directory`, `compressedImage` and `image` copied from the area, so existing tests keep compiling. The manifest header include moves under vardex/. Tests should pin down that the scratch root and its contents are gone after destruction. They should also check that the area's paths sit under that root and that a context copied from an area stays valid after the directory object is gone.